Exported Notes calendar entries lose information the Outlook side needs. A repeating entry carries only its pattern, not the dates Notes actually keeps for it, and not the time zone it was made in. So when the export runs in a zone far from the author's, a Monday-evening meeting can come back as a Tuesday series. All-day entries are read as instants rather than as the days Notes shows. An all-day entry with a start time also gets that time glued on. Each calendar record should carry every kept instance, the start and end zones, and all-day days unchanged.

Today `ReadCalendarRecordValues` reads the start from `STARTDATETIME`. When that is empty, it falls back to `StartDate` and appends `StartTime` whenever both are present, whatever the entry's type. The end comes from `EndDateTime`, also as instant text. The only repeat information is `RecurrenceText(r)`. Nothing records `RepeatInstanceDates`, `RepeatDates`, `StartTimeZone` or `EndTimeZone`. The importer therefore has a pattern expressed in the machine's local time and no way to tell where the meeting really lives. The existing test even expects a type 2 entry to start at "02:30:00 PM", which is wrong for an all-day entry.

I decide all-day status once, from `AppointmentType` being "2". For such entries I read the days as Notes stores them, through a day-reading helper, instead of converting them to local instants. I also stop appending the time. Timed entries keep their instants. For occurrences I take the instance dates, falling back to the repeat dates, in the same form as the start.

For the zones I read the two text items verbatim. I pass them through rather than trying to map them to Windows zones, because the importer is the place to interpret them. When a repeating timed entry names no zone, the stored instances still carry their UTC offset. If every instance shares one offset, I can say the entry was made in a fixed zone of that offset, written as "Z=hours west$DO=0".

Guessing a named zone from an offset would be invention, because the offset alone says nothing about summer time. When the instances disagree, as with -240 in September and -300 in November, a daylight-saving zone was clearly involved but it cannot be pinned down. So I leave the zone empty rather than pick one. The hour formatting has to handle fractional offsets, so 345 minutes east becomes "Z=-5.75$DO=0", and zero must print as 0, not -0.

Other pieces have to move with this. The record writer must emit `RepeatInstanceDates`, `StartTimeZone` and `EndTimeZone` lines. The import side should build the series from those occurrences in the named zone, or in the machine's zone when none is named. Where no pattern fits the occurrences, it should make separate appointments.

The existing test needs splitting. Its type 2 document should now start on the bare day. The start-date-plus-start-time check moves to a new type 3 document, where it still yields 14:30.

The new test has to run in a fixed local zone, so I pin Tokyo with a scoped time-zone guard. It should cover a weekly meeting at 20:00 on a -240 offset, which must read as 09/07 and 09/14 at 09:00 AM with the Eastern zone text passed through on both ends. An all-day pair must read as 09/06 and 09/07. Because that pair has no repeat start date, it should have no pattern but still list its occurrences. A plain single entry should yield neither occurrences nor a zone. Three zone-less cases pin the inference: a common -240 offset gives "Z=4$DO=0", mixed offsets give nothing, and a single 345 offset gives "Z=-5.75$DO=0".